A scene built from many small, equal objects is slow to draw. Today equal shapes share one buffer and one draw call, but every object still goes through the per-instance path every frame. Such scenes are common, for example rows of cubes each with its own colour. I want a large group of equal shapes drawn as a single mesh. It should cost nothing extra on frames where nothing changes, and it must still show every move or colour change on the very next frame. The renderer's statistics should let a test see when that work is redone.

Right now the renderer draws a batch of equal shapes by instancing. It looks up the shape's buffers in ShapeBufferCache, and UploadInstances writes a fresh instance store sized by list.InstanceCount() every frame. The per-object model matrix and diffuse, ambient and emission colours come in as divisor-1 attributes. That keeps the draw calls low. For many tiny shapes, though, the per-instance work and the shader's matrix fetch dominate. Nothing is reused between frames even when the world is still.

My plan is to bake batches that qualify into world-space vertices carrying their colours as normalized bytes. A new MergedBatchCache holds them and rebuilds only when a batch's objects move or change colour. When drawing a merged batch, I switch to the plain program, disable the model attribute arrays, and set them to constant identity columns. I drop the divisor on the colour attributes and point them at the merged vertex layout. Then I issue one glDrawElements and re-enable the instance arrays so the next instanced batch works again. UploadInstances has to skip merged batches when it counts. Otherwise the firstInstance offsets of the remaining batches drift. The cache's selection rule, Merges(batch), decides when a batch counts as "many small ones". I keep instancing for the rest, because merging a few large meshes on the CPU gains nothing. A mergedRebuilds counter in Statistics, cumulative since construction, lets the cache's behaviour be observed.

Edge cases: a merged batch with zero indices draws nothing. Skipping the program switch when plain is already current must not leave the blended uniform set wrong. Recolouring and moving must both invalidate the cache. An unchanged frame must not.

The test puts 48 cubes in a row, each with its own emission colour, and draws flat without fog. It expects one draw call, with the end cubes showing green and yellow. A second identical frame must not raise mergedRebuilds. Then it moves cube 10 up by 3, makes cube 20 blue, and draws again. That costs exactly one rebuild. The old place of cube 10 now shows the blue background (checked with tolerance 0). Cube 10 keeps its colour at its new position, and cube 20 reads blue.